Every frame the update, transform and drawing walks visit each node, and the fields they read are spread out in the Node record. The record is not aligned to a cache line, and the "hot" group starts with `parent` and mixes in flags that only removal or the editor use. The result is an extra cache miss per node on large trees. I want the per-frame walks to touch as few lines of each node as possible. Handle resolution should not read a node's memory when the live slot already answers the question. Behaviour must not change.

Right now `Node` is a plain struct. It opens with `parent`, `children`, `layer`, a run of bools including `inTree`, `removing`, `transient` and `editorLocked`, the update and render procs, and the transform. `pivot` and `zIndex` come later, and `drawBounds` sits among the cold fields. Nothing pins the record to a line boundary, so the comment claiming "within two cache lines" depends on where the allocator happens to place the node. `NodeRef_Resolve` also dereferences `slot.node->id` even after the pointer and generation have matched, and that touches the node's memory on every resolve that gets past those two checks.

I will align `Node` to a 64-byte line and reorder it by who reads what. The first line gets what decides whether and how a node and its children are visited: `children`, `enabled`, the pause fields, `isReady`, `poolSpawn`, `isUI`, `editorHidden`, `renderable`, `ySort`, `layer`, `zIndex`, plus `update`, `scriptInstance`, `gameContext` and `render`. The second line gets the local and world transform, `drawBounds`, `ySortOffset`, `liveSlot` and `pivot`. `parent`, `inTree`, `removing`, `transient` and `editorLocked` move to the cold part. The reflection record's field order should follow the struct, so I am reordering the TOVEK_FIELD list to match. Probably nothing depends on that order by position, but serialized data that assumes it is worth a look. I could split hot and cold data into separate arrays instead. That would mean rewriting every user of `Node`, and reordering gets most of the gain for far less disruption.

For `NodeRef_Resolve`, I can drop the identity compare because `Node_Unregister` moves a slot's generation on whenever its node goes. If a slot still holds the handle's pointer at the handle's generation, it is the same node. The edge case is a reused address. That still fails the generation check and falls back to `Node_FindById`, which the existing dead-handle test covers.

The walks change along with this. `update_tree` will store `pausedNow` and `gameContext` only when they differ, so clean lines stay clean, and it will call `Scene_ReadyNode` only when the node is not yet ready. It will also prefetch each child's lines before visiting them. The separate `Node_SetGlobalPositions` pass in `RunScene` goes away, and drawing brings world transforms up to date as it collects nodes. A test should check that a node is line-aligned and that each walk-read field ends within its budget of one or two lines. A second test should check that world transforms still match after updates, in disabled, editor-hidden and y-sorted subtrees too.